In the schedule grid, a busy, past or closed cell that is joined across several rows shows its label vertically centred in the tall block. The label then sits beside a later time, not beside the row where that stretch starts. It should sit at the top of the cell, aligned with its first row.

In SchedulePanel::buildGrid, non-bookable cells become labels whose "cell" property is busy, past or closed. Each label is aligned left and vertically centred, has an expanding size policy, and has a minimum height of kRowHeight. A cell that covers several rows therefore stretches, and the centring pushes its text down into the middle of the span. For a long closed or busy stretch, the text ends up in line with some later time row, which misleads the reader about when the stretch begins. The fix is to change only the vertical alignment to top and keep left alignment. That anchors the text to the first row the cell covers. A single-row cell is probably unchanged in practice, because its height is close to kRowHeight. It still needs a check that stylesheet padding gives a top-aligned single-row label the same baseline as its neighbours.

I am keeping the expanding size policy and the minimum height. The cell should still fill its span for its background, and only the text position is meant to move. This is also simpler than splitting a joined cell into several widgets. A test should build a grid with a multi-row busy or closed span and assert that the label's alignment includes Qt::AlignTop and Qt::AlignLeft. If geometry can be checked, it should also confirm that the text starts within the first row's height.